When a slot update fails during the fault matrix runs, we only check that the run ends with the generic failure message and that the executable and its backup are left in a good state. We never check why slot 2 says it failed. A user whose update fails because the disk is full, the folder is immutable, or the program is still running should see that specific cause in the slot's reported reason, not just a generic failure. The fault test should check for that cause wherever a run reports one, so a regression that drops it gets caught.

Right now `CorrectSlots` in the fault matrix gets a report callback that throws every `SlotReport` away. The only things checked are that `outcome` starts with `c.outcome`, the file contents afterwards and whether `UpdateRB.exe` exists. For the three failing cases, `c.outcome` is `failedRun`, which is the same for each of them. So a run that fails for the right reason and a run that fails for some unrelated reason look the same to the test. The cause that matters to a user, such as a full disk, a permission refusal or the program still being open, can vanish from the report and no test notices.

I want each `FaultCase` to carry an optional fragment that slot 2's reason must contain. I'll give the new member a default of `{}` so the other cases, which use aggregate initialisation, still compile unchanged. An empty fragment is trivially contained in any string, so cases with no stated reason assert nothing extra. I'm using `contains` rather than an exact match because the reason probably wraps the OS error text in our own wording, and the exact `strerror` phrasing may differ a little between systems. The fragments are "the program was started", "No space left on device" and "Operation not permitted", which map to the running-program, full-disk and immutable-folder cases.

The callback captures `reason` by reference and keeps only reports where `r.slot == 2`. Slot 2 is the one marked `stpAKT` in the status list, so it is the one the run actually tries to update. If slot 2 is reported more than once, the last report wins. That should be the final verdict, but it's worth confirming. If slot 2 never reports, `reason` stays empty, and only a case with a non-empty fragment fails, which is what we want. When `CorrectSlots` throws, `reason` holds whatever was reported before the throw, so the check still works on the error path.

The production side probably needs a look as well. The code that fills `SlotReport::reason` has to pass on the underlying error text and the "program was started" wording. If it doesn't yet, these new expectations fail until it does. The test should pin down that each failing case names its real cause in slot 2's reason, while the existing checks on the executable, the backup and `UpdateRB.exe` stay as they are.